The large-value reader collects data in passes of a fixed size of about 6 MB, and that size cannot be changed at run time. Because of this, any test that exercises the side-file path or a read over several passes must build values of megabytes, spread over hundreds of 8000-byte fragments. These tests are slow and hard to read. The pass size should come from the task settings instead. The program keeps the 6 MB default, and tests can set a limit of a few hundred bytes.

Today the reader compares `state.collected` against the compile-time constant `kLobChunkLimit` in three places. The first is in `FollowLink`, after a link's data is taken, where it decides between `kLobFinished` and recording the resume point. The other two are in `ReadMaxTypeRoot`: one on the level-above-zero path after `FollowLinks`, and one after the fragment loop of a level-0 root. The constant lives in the large-value header. As a result, the tests such as `ChunkLimitDecidesSideFile` and `SideFileWrittenOverSeveralPasses` use 8000-byte pieces and around 786 of them just to reach the limit.

My plan is to move the constant next to `TaskSettings` in the task-context header. I will add an `int64_t lobChunkLimit` field that defaults to it, and read that field through a small helper, `ChunkLimit(task)`, in all three comparisons. I prefer a setting over a template parameter or a test-only global because `CTaskContext` is already passed through every reader here, so no signatures change. The field is not a dialog value, and I will say that in a comment. A limit of zero or a negative value would count every pass as reaching the limit, even one that collected nothing. The helper therefore clamps with `std::max<int64_t>(1, …)`, which needs `<algorithm>`. The header comment that described the constant should now point to the setting. Any other user of `kLobChunkLimit` probably still compiles once the constant moves, but that needs a check.

For tests, the fixture will set `lobChunkLimit` to 1000 and use 96-byte pieces. A value of exactly the limit must go to a side file, and one byte less must stay inline. I also want that boundary checked behind a level-1 root with a node, so that the `FollowLink` comparison is tested and not only the level-0 fragment loop. The multi-pass test should still walk the tree three times and write each byte once, in order.